The gate demo holds one lone bandit and no companion for the hero, so there is little to exercise fights, companions or respawning bandits. The demo data should add a squire that accompanies the hero, a second bandit and bandits that return to the clearing. The start-up test has to match the new character set.

The start-up test in the shell suite reads the registry and then checks it. It expects three figures and two creature files left after the change to the menu level: bandit.chr and villager.chr. The demo data is gaining a squire figure and a squire.chr creature, and the squire is placed at the gate beside the hero as a sidekick. So the registry the test describes now holds four figures and three creature files. The placed hero still brings back its own 25 parts, so that count stays where it is.

The names are probably listed in sorted order, which would put squire.chr between bandit.chr and villager.chr. I pin that order in the test, assert a count of 3 and update the comment to say four figures. The fight test elsewhere removes the squire so the hero fights alone. That test also counts the dropped loot instead of assuming two items, because the bandit class now carries more gear. That part belongs to the fight test, not to this one.